Several test sources, this one included, are formatted unevenly. Some lines run well past the project's column limit: long EXPECT_EQ calls, range-for loops over brace lists, and rows in table-driven cases. Small helper structs are crammed onto single lines, and there is a stray double blank line before a namespace closes. This makes the tests harder to read and review, and it keeps an automatic format check from passing cleanly. I want these files brought into the project's standard formatting with no change at all to what any test checks or how it behaves.

Right now the Shell tests contain a handful of lines that run past the column limit. One is the range-for in IdentityQueries that iterates over four Text entries. Another is the loop over Case entries in FormatsParametersAndDirtyFlag, which stays within the limit but is not wrapped the way the formatter wraps it. A third is the EXPECT_EQ inside the Describe helper that compares the returned length against text.size(). The last is the treble-edge row in the SwitchThresholdAndBandEdgesShowInTheAudio table. The local structs Text and Case are also written on one line each, members and all, and an extra blank line sits before the closing of the anonymous namespace. None of this is wrong in itself. It is simply out of step with the formatter style the rest of the project probably follows, so a format pass over the tree would rewrite these spots.

The fix is a purely mechanical reformat: break the long lines where the formatter would, give each local struct one member declaration per line, and drop the doubled blank line. I am deliberately not restructuring anything to make lines shorter. For example, I could hoist the brace lists into named arrays or rename the helper structs, but either one would change the code's shape for no behavioural reason and make the history noisier. Keeping the output identical to what the formatter produces means a later format run leaves these files alone.

The main thing to be careful about is that nothing semantic moves. The brace-initialised lists in the loops must keep exactly the same elements in the same order. That covers the four Text entries with their expected strings, and the eight Case entries with their tag, channels, bits and accepted values. The Case struct in the format test keeps tag, channels and bits together as ints, followed by accepted as int32_t, so aggregate initialisation still lines up field for field. In the band-edge table, the trailing true that wraps onto its own line still belongs to the same row and the same field. String literals stay whole rather than being split. The Describe helper's EXPECT_EQ keeps both arguments and their casts exactly as they are.

The same sweep applies to the sibling test files being reformatted alongside this one. That includes the headless-record tests with their Probe class and mouse logging, the GUID, random and float-convert tests, and the hostile-parameter and low-rate effect tests. Each gets the same treatment: wrapped constructor initialisers and calls, lambdas broken across lines, a trailing streamed message moved to a continuation line, and table rows laid out one per line where the formatter chooses to. I should still check whether any remaining test or source file in the tree has lines the formatter would touch, so the whole tree is consistent rather than just the files I happen to open.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite keeps passing with the same set of cases, and that running the formatter over these files afterwards produces no further edits.